When a check in the Ges_date_system window tests fails, the failure message is useless. Several assertions fold a few conditions into one boolean with && or ||, so a red test only reports "false" or "true" and gives no hint which condition broke. The modificationsOpen helper has the same problem: it returns a bare bool covering two widgets. I want every failure in these tests to name exactly which widget was visible or hidden, or which timer was running, so a regression can be diagnosed from the test output without rerunning it under a debugger.

Today the GesDateSystemTest fixture has a modificationsOpen() helper that returns a plain bool. It is true when modificationsGroup() is visible and modifier() is not. Several tests also pack conditions into one EXPECT. ActivationThenModifier checks modifier, quitter and the timer in one EXPECT_TRUE, and it checks modificationsGroup and valider in one EXPECT_FALSE. After the click it tests modificationsOpen() together with valider. OnlyQuitterLeaves ORs window visibility with timer activity. When any of these fails, gtest can only print the value of the whole expression, so the message cannot say which part went wrong.

For the compound EXPECTs, the simplest fix is to split them into one assertion per condition. Each failure then names its own expression. No custom message is needed, and the assertions still mean exactly what they meant before. The same approach is probably being applied to the Remplacements and TextFile tests.

The helper is different, because "the fields replace Modifier" is one idea that the tests use as a unit. I don't want to inline it everywhere, so I'll have modificationsOpen() return ::testing::AssertionResult. It computes both visibilities once and picks AssertionSuccess or AssertionFailure. It always streams "fields shown/hidden, Modifier shown/hidden", which gtest prints on failure. The call sites stay EXPECT_TRUE(modificationsOpen()), because AssertionResult works there directly. I need to look at the other callers of modificationsOpen in this file to make sure none of them negate it or use it in a way that needs a bool. The success and failure conditions have to match the old expression exactly: fields && !modifier.

The expected outcomes do not change. What the tests should still pin down is that after activation Modifier, Quitter and the timer are all active and the modifications group and Valider are hidden. After clicking Modifier, the fields replace Modifier and Valider appears. After Quitter, the window is hidden and the timer has stopped. Each of these is now reported on its own.